Bank transfers with the synthesizer crawl. During a bank upload, the next program file only goes out when the main thread's idle call notices the previous acknowledgement. During a bank download, the next slot is only requested after the main thread has saved the last dump. So a transfer runs at the pace of the GUI timer, not the MIDI link. Each step that needs no GUI should move on as soon as the synthesizer answers. Progress display and file saving should stay on the main thread, and no dump may be lost or misattributed.

Today ProcessSysEx on the MIDI thread only sets flags and counters and copies dumps. A write acknowledgement sets bankUploadAckPending, and the main thread sends the next upload file when it runs RunDeferredMidiWork. A dump during a bank download is copied into downloadDump and flagged with downloadSavePending. Any dump that arrives while that flag is set is dropped. The main thread saves the file and only then issues the next request. Every step therefore costs at least one idle tick. The cause is that sending a file or a request is treated like GUI work, although it touches no GUI at all.

I'll add AdvanceBankTransfers, called where the 0x21 acknowledgement or the dump arrives. It sends the next upload file or the next download request straight away. What the GUI shows is deferred through a new bankProgressPending flag. The main thread still has to save each dump. Rather than a queue, I keep a single ahead buffer (aheadDump, aheadDumpSlot, aheadDumpPending) beside downloadDump. The next slot can then arrive while the previous one is being saved. The request after that waits for the save, which keeps memory bounded. I considered moving file saving onto the worker as well, but that is file I/O, which the current design deliberately keeps off the MIDI thread.

The dump handler's guard changes so that a copy is rejected only when both buffers are full. The older-dump checksum zeroing must hit whichever buffer received the dump. A request sent ahead can be answered after the download has ended, for example after a save failure. strayDumpSlot remembers that slot so the late answer is swallowed rather than treated as unsolicited. The save-failure tests then see one extra request per run, so their counts go from 1 to 2 and from 2 to 4. The main-thread save path must also promote the ahead dump and then ask for the slot after it. The header additions for the menu command handler, the overlay and skin controls, the program-number selector and saveSlotToCache come along with the GUI and menu code moving into their own files. Those files still need a look.

A test should deliver acknowledgements with no idle call and expect the whole upload finished, with bankProgressPending set until OnTick clears it. For download, it should see two extra requests after one delivery, slots 1 and 2 waiting, both files saved on the next tick with requestSlot at 3, and all 99 slots done after pumping.